The shadow fixture for the Bedos-near-noon check is worked out twice. The planchette unit test has its own local shadow and transit computation for 8 September 2010 at 46.2 N, 6.09 E, and the page 2 bench has a second copy of the same idea. The two copies compute transit differently. I want one shared definition of the shadow tip on a 100 mm south-wall board and of that day's transit, used by both the unit test and the bench. Then the test and the GUI bench exercise the same shadow and cannot drift apart.

Today `BedosPresDeMidi` builds its own fixture. It reads the state at 12 h, calls `Ephemerides`, and takes transit as 12 + `astre.Eq` + `LgEssai`/15. Then a local `Ombre` lambda reads the state again at TP + H/15. It calls `SoleilDeLaLecture`, adds `Réfraction_pour_h_vraie` to the true height, and projects with `std::tan` on `Az*Rad`. The bench does the same job another way. Its `OmbreMurSud` and `TransitEssai` go through `JourJulien` and `SoleilDeLaLecture` and take transit straight from `astre.TP`, projecting with `tanD`/`cosD`. These are two approximations of the same noon. Near midi this matters, because the test picks its expected message on whether `Happrox` lies strictly between -7 and 7. So the unit test and the bench probably work from slightly different shadows.

I'll take the bench's version as the single source, because it uses the program's own `astre.TP` rather than a hand-built equation-of-time sum. I'll move `OmbreMurSud`, `TransitEssai` and the small x/y result struct into a shared header under tools, in their own namespace. The bench's includes for `calendrier`, `horizon` and `trigo` go with them. The bench then just includes that header and pulls the namespace in. The test uses qualified names. The helper returns only x and y, so the caller still sets `StyleDroit` to 100 to match the 100 mm board the helper assumes. With the lambda gone, `PhiEssai`/`LgEssai` have no users and go too. The `Releve` defaults (46.2, -6.09, 2010-09-08) match the helper's place and date. So `Lecture(u.e, TP + Happrox/15)` stays consistent with the shadow's day.

The test must still pin, for each case, whether `Dg_Par_Planchette_Bedos` refuses. It must also check that the right dialogue text appears: the "approximate hour" message inside ±7° and the "near midi" message otherwise. Any other users of the removed bench helpers still need a look to confirm they see the namespace.